The test that checks a failed script save leaves the old script intact is weak. It forces the failure by planting a directory at a guessed temp-file name built from the process id, so it only covers one way of failing and depends on how the temp file is named. It should check each step of writing the file: creating the temporary, writing it, and renaming it into place. Each must leave the old script untouched and show exactly one save-failed message. A later save without the fault should still work.

Right now TheOldScriptSurvivesAWriteThatFails writes a file at "projects/Quiz/dep/Quiz_cfg.txt.tmp" plus getpid() plus "/x". The temp path then exists as a directory, so the save fails. That ties the test to the temp naming scheme, and it only covers the temporary-creation step. A failure during the write or the rename is never tested. The test also checks only that there is one message, not what it says. Since the new-project copy code is moving onto copyFileAtomic with a fault-injection helper, I want the save test to use the same tool.

I'll loop over FileStep::CreateTemporary, Write and Rename. In each pass I clear platform.messages and install a ScopedFileFault from failStep for the Quiz_cfg.txt path with ENOSPC. Each pass must show that save() returns false, that script() still equals the original, and that exactly one message starts with SaveFailedMessage. I'll use ASSERT on the count so indexing messages[0] is safe. The guard is scoped, so each fault ends with its pass. After the loop, an unfaulted save must succeed and write "f.lblTitle.Left 900\r\n". That proves the failed tries left nothing behind, such as a stale temp file, that blocks a later save. The getpid include goes and cerrno comes in. This probably relies on the save path going through the same atomic-write code; that still needs a check.